Characters above U+FFFF, such as emoji, mathematical letters and CJK Extension B ideographs, are skipped today: they never get looked up and always draw the replacement mark. They should be found and drawn like any other character, taken from Inter or from a system font the atlas can actually draw. A colour-only emoji face must never be loaded, and any character that only such a face holds should draw the missing-glyph mark.

Right now `text_families_cover` builds a static `std::vector<bool>` with one entry per codepoint up to IM_UNICODE_CODEPOINT_MAX. It fills the table by asking stbtt which of those codepoints Inter has, then indexes it directly. Codepoints above that maximum return false early. Since the atlas will now take characters up to MAX_ATLAS_CHAR (the first four planes), IM_UNICODE_CODEPOINT_MAX probably becomes that larger bound. Precomputing a bitmap across four planes means a large table and hundreds of thousands of glyph lookups at startup, nearly all of them for sparse supplementary planes. So I only precompute the BMP, 0x10000 entries. I keep the `stbtt_fontinfo` alive in the static with a `valid` flag, and for c at or above 0x10000 I call `stbtt_FindGlyphIndex` on demand. The `always_loaded` and private-use early returns stay as they are.

Elsewhere, `want_glyphs` filters on MAX_ATLAS_CHAR. `face_has_char` has to reject glyphs with no outline, so colour bitmap faces like NotoColorEmoji don't count, while blank characters still do. A test should check that U+1F600 and U+1D40C get drawn, that U+1FAE8 lands in `unavailable`, that no fallback path contains "Color", and that redrawing queues nothing. The old test also needs a new above-range character, a tag like U+E0041.